The helper library has no way to tell which Windows release a set of version fields belongs to. Callers need a stable version class for the 95 family and the NT family, and a clear "not Windows / unknown" answer on this non-Windows build.

Today the helpers stop at things like IsShiftDown and IsValidEmail. Nothing maps a platform id, major/minor pair and service-pack text to a version class. I will keep that mapping as a pure function, separate from any query of the running system. That way it can be tested with a table of inputs. A second entry point just returns -1, because this build is not Windows. For platform 1, only major 4 counts: minor 0, 10 and 90 map to 0, 1 and 3. Minor 10 becomes 2 when the second character of the CSD text is an uppercase 'A'. So " A " qualifies, while "A" and " a " do not.

For platform 2, a major version of 4 or less gives 4. Major 5 with minor 0 to 2 gives 5 plus the minor. Major 6 minor 0 gives 8, and everything newer, including 5.3, gives 9. Any other platform id, including 0, 3 and negative values, gives -1. The test should cover each of these boundaries, plus the CSD case and position checks, and confirm that GetWindowsVersion returns -1. The header also needs both declarations.